The element-number constants for the shared tables (draw style, draw records, command codes, control blocks, pointer table, data counters, menu positions) use snake_case names with a tova_ prefix, such as tova_style_alpha and tova_data_records_replayed. They don't match the project's constant naming style, and they make indexing expressions long and noisy. The wanted outcome is for these constants to follow the k-prefixed CamelCase convention. Every user of them (the replay and render code, the update tests, the replay tests, the benchmark) should keep building and behaving exactly as before.

The header that defines the element numbers declares each one as a constexpr int with a tova_ prefix: style slots like tova_style_bg_red = 11, record layout like tova_record_floats = 20, command codes like tova_cmd_blend = 102, control and pointer offsets, and data counters like tova_data_renders_per_second. The values are fine. Only the names clash with the kName style used elsewhere, for example kSprites and kListCalls in the benchmark. So this is a pure rename: kStyleAlpha, kRecordFloats, kCmdBlend, kDataRecordsReplayed and so on. Every value and comment stays the same.

Because the constants live in one header and are used across several files, the rename has to land everywhere at once. That means the background painting and frame-rate line in the render code, the tova_CountRate call, the copy loop in bb_tova_Buffer, the update and replay tests, and the benchmark's kListCalls and records_replayed counter. In this test file, the replay test pokes kCmdBlend into element 9 of the last record. It also checks kDataRecordsReplayed and kStyleAlpha after a render, and the rates test reads and writes the per-second and total counters. I also have to check other users, such as the menu-position constants (kMenuPauseCursor) and the touch and control code, and catch any stragglers with a search for the old prefix. I'm not keeping aliases under the old names, because that would leave two spellings in use.

The new names must not collide with other k-prefixed constants in the same scope. For example, kBlocks and kTouches are generic, and a test file's anonymous namespace could already declare something similar. That still needs checking. No new test is needed. The existing tests compare exact records, counts and colours, so they already pin down that behaviour is unchanged. Building and passing them is the check.